When a TIFF holds several pages that are the same thumbnail stored byte for byte alike, each copy is decoded and compared with the photo again, which is wasted work on large pages. There is also a tone question. A marked thumbnail in stale tones, such as one 12 levels darker, should still count as a preview. An unmarked page that repeats it should not pass on that marked page's leeway: it should be held to the photo's own tones and refused if it does not match them. Tests should pin all three outcomes.

Today showsReference folds the tone leeway into one try: showsAsFitted compares the reduced reference with the page, then with sharpenedAndToned using leeway.staleTones. Callers cannot tell a page that matches as it is, or only sharpened, from one that matches only once its tones are refitted. That matters when a marked preview accepted under stale-tone leeway is later used as the reference for another page. An unmarked page must match the photo's tones, but through such a reference it would probably inherit the leeway and pass. So I'll split the try in showsAsFitted. First plain, then sharpened without toning, then toned only when staleTones is set. A new optional toned out-parameter of showsReference is set only when the last step alone succeeds. The header comment should say that a page proved this way is no reference for one whose tones must match. The caller in the pages code still needs a look so that it respects this.

For the repeated copies I'd rather not decode twice. A digest of the page's shaping tags plus its stored strip or tile bytes tells that two pages decode alike. Old-style JPEG and colour spaces outside grey, RGB, palette and YCbCr give an empty digest and fall back to decoding.

The tests build a darkened thumbnail by subtracting 12 from each channel, clamped at 0. Two identical marked copies should be left out as kTwoPreviews. A darkened marked one alone should be left out as kOnePreview. A darkened marked one followed by an unmarked copy should be refused as severalPages(3), because the copy's tones are held to the photo's.